Two code paths rebuild the runs of a non-resident value that spans several extents: loading the MFT's own $DATA and reading any file attribute through its base record. They disagree. The MFT path takes extents in attribute-list order and does not check that each extent starts at its listed VCN. A list that is out of order or inconsistent can therefore produce a wrong MFT map. Both paths should assemble extents the same careful way.

Today `LoadMftRuns` walks `AttributeListEntries` in list order and keeps `kData` entries with a nonzero `StartVcn` and a matching name. For each one it reads the holder through the runs gathered so far, or reuses record 0 when the number is its own. It takes the attribute whose `Id` equals the entry's instance if that attribute is non-resident `$DATA`, and it stops when `AppendExtent` refuses. `AttributeReader::ForFileAttribute` is stricter. It stable-sorts the entries by `StartVcn`, requires the found extent's `StartVcn` to equal the entry's, compares by `TypeCode`, and keeps the name's `u16string` alive for the `CountedName` view. The two loops have drifted apart, so I want one function that both call.

Apart from the sort and those checks, the only real difference between them is how the holder record is obtained. The MFT loader cannot go through `ReadFileRecord`, probably because that depends on the MFT runs being loaded already. So the shared function takes a reader callback that receives the record number and the runs gathered so far. The MFT caller returns `*mft` for its own number and otherwise reads through `gathered`. This needs `<functional>`, `data_runs.h` and a forward declaration of `AttributeRecord` in the header. Tests should cover an out-of-order list for the MFT, an extent whose `StartVcn` does not match its entry (skipped), an unreadable holder (skipped), and a refused append (gathering ends).